The fewest-notes practice and the printed worksheet treat every value from 100 down to 1 as a "banknote" and show bare numbers. In euros, though, 2 and 1 are coins. A pupil is told to pay 87 "with as few banknotes as possible" and gets feedback such as "7 банкноти", which is wrong. The worked solution also spends one line per note, subtracting the largest note that fits each time. I want amounts shown with a non-breaking space and €, and counts split into banknotes and coins. I also want the solution written as one division with remainder for each value used, as pupils do it in class.

At the moment the payment task reads "Изплатете 87 с възможно най-малко банкноти." A wrong sum gets "Сборът е 85, а трябва да е 87.", and a correct but wasteful payment gets "Сборът е верен, но с 7 банкноти. Може и с 5." After that comes one line per note of the form "87: най-голямата банкнота, която се побира, е 50; остават 37." The success message is "Вярно! 5 банкноти, по-малко не може." The worksheet builds its task text, answer heading and key lines from the same wording, and its test expects the number of key lines to equal `fewest.banknotes`. The underlying problem is that the code only has one word for every value. The seven counts in `BanknoteCounts` cover 100, 50, 20, 10, 5, 2 and 1, and the last two are coins.

The counting logic itself is sound. `CheckPayment` still decides the verdict and the tally stays as it is. What changes is how results are worded. Every total has to be split into banknotes (values 5 and up) and coins (2 and 1), and each part needs the right Bulgarian form: "1 банкнота" and "1 монета" in the singular, "банкноти" and "монети" in the plural. A part whose count is zero is left out. So paying 100 with one note reads "Вярно! 1 банкнота – по-малко не може.", and paying 3 with three coins reads "с 3 монети. Може и с 2 монети:". When both kinds appear they are joined with "и", as in "3 банкноти и 4 монети". The success message drops the comma and uses an en dash, which reads better after a two-part count. "Сборът" becomes "Сумата", and "верен" becomes "вярна" to agree with it.

I am also changing the explanation from one step per note to one division per value used: "87 : 50 = 1, остатък 37 → 1 банкнота от 50 €". The old per-note loop would have produced eight lines for 899's hundreds. The division form gives "306 : 100 = 3, остатък 6 → 3 банкноти по 100 €". Note the wording: "по" when several items are taken, "от" when only one is. The last line always ends on "остатък 0". Values with a zero count get no line. That is why the worksheet test must now count the values with a positive count rather than the notes. The lead-in sentence before these lines ends with a colon instead of a full stop.

Every amount gets "\u00a0€" so the number and the sign never wrap apart on the printed sheet. The not-a-sum message "Сумата трябва да е цяло число от 1 до 99." does not change. Neither does the split task's wording, "Намерете всички начини да разбиете 10 на 20, 10, 5, 2 и 1.", but the split checker's wrong-sum message shares the payment wording, so it gains € as well. The worksheet answer heading keeps its "8 × 100 + …" breakdown and now reads "306 € = … : 4 банкноти и 1 монета".

Besides the practice and worksheet code, any shared helper that formats counts or messages needs a look. The printed key probably needs its line allowance rechecked, since it now has fewer lines.

The tests should pin down the mixed case (87: "3 банкноти и 4 монети" against "4 банкноти и 1 монета"), the banknote-only and coin-only cases with their singular forms, and the "по"/"от" split. They should also cover the € with a non-breaking space in the task, the wrong-sum message and the split checker's message, and, on the worksheet, the full key lines for 306 and the heading for 899 ("12 банкноти и 2 монети").